Static text keeps each glyph's fill between draws, so drawing it again is cheap. Edit text does not: every glyph is drawn fresh on every frame. Edit text glyphs that fall wholly inside the box should keep their fills too. A kept fill must also be forgotten when its place comes to hold a different glyph or a glyph of another font, so stale coverage is never drawn.

Today FText has its own GlyphFill: it grows glyphFills and glyphFillsTried by glyph index g, takes MostSegments() × sizeof(ZSegment) bytes from the owner's KeptPathRoom once, and remembers glyphRoom so that the destructor can give back Allowed() + SpanBytes() for each fill. The slot is keyed only by position. If that position later draws another glyph or another font, the old fill would be reused. EditTextLayout's DrawGlyphAt is a free function and keeps nothing. Rather than copy this bookkeeping into the layout, I'll move it into one shared GlyphFills class. Its For() call takes the place, a font identity pointer, the glyph index, the outline and the room. It resets the fill when the font or glyph differs, and it returns room in its own destructor, so FText's destructor can become default. DrawGlyphAt becomes a member so it can reach the layout's fills, and it keeps a fill only for glyphs drawn whole, not clipped ones. Draw gains an optional room, which FText passes from owner->KeptPathRoom().

The test should draw both static and edit text three times and expect identical pixels. It should also drive GlyphFills directly: the same font and glyph keeps its fill, a changed glyph or font comes back empty, and the room's Left() returns to full when the fills are destroyed.